The general settings window depends on the start-up code just to reach the site settings loader. It also keeps its own copy of the error-message helper, one of several such copies. The main window opens it through a direct include. I want the settings window decoupled from start-up and the main window, with one shared way of turning exceptions into messages.

Today mfrmMainProgSettings includes core/Startup.h only to call the site settings loader. It defines a private errorText that returns DbError::message() for database errors and falls back to e.what() through fromLocal8Bit. The same helper is repeated in the start-up code and in the system settings gate, and the gate's copy uses fromUtf8. Start-up and the main window are moving under app/. If a master window keeps including start-up, core code depends on app code. So I include core/HospitalInfo.h instead and use the shared errorText from core/ErrorText.h. Which decoding that shared helper uses still needs a check, because the copies disagree.

The main window no longer includes this header. Instead, the settings window registers itself with REGISTER_WINDOW and is opened by name. That keeps the dependency one-way, unlike a forward declaration or a callback passed in by the main window. Start-up still includes the header for the first-run path, which is fine.

cmdSave_Click should keep closing other mdiFixedAsset windows by object name. A test should check that the registered name opens this window, and that a DbError still shows its message text.